The object-info inspector's drag-and-drop tests never drag anything. They call the frame's acceptance and drop helpers directly, so they cannot show that a real drag over the tree is accepted or refused, that the drop indicator follows, that data from outside is rejected, or that the view scrolls near its edge. Nothing checks that a server error while loading is shown to the user and that the next refresh still works. The deletion test also does not confirm that a deleted item's children are gone on the server. These behaviours should be covered through what the user actually does.

The drag test in this file works on the frame's internals. It asks AcceptsDrop about pairs of rows, passes the host widget as a wrong source, flips FCanEdit, and then calls DropRow to move the telephone under Vera and later onto the root row. That shows the rules are written down correctly. It does not show that dxInspector's viewport uses those rules when real drag enter, move and drop events arrive. A broken connection between the view's drag handling and the frame would still pass, and so would a view that accepts the enter but never turns the drop indicator on or off.

So I want the test to drive a drag the way the platform does. I press on the row in the viewport, move past QApplication::startDragDistance, and release, then check that the view's current item is the pressed row. I take the mime data that the view's model produces for the selected indexes, and send drag-enter, drag-move, drop and drag-leave events to the viewport with move and copy actions allowed. For each pair of rows that AcceptsDrop covered, the enter should be accepted and the move should be accepted or refused as before. showDropIndicator should match the answer. Each drag ends with a leave so the next one starts clean. I could keep calling AcceptsDrop alongside this, but then the test stays tied to a helper the user never reaches, so I replace it. The case with the host as the source becomes mime data made from plain text, whose enter must be refused. The no-edit-right case becomes a row of the table with FCanEdit false. The actual reparenting is a real drop: first over Boris, which is refused, then over Vera, then dropped on Vera. A second drag drops the telephone on the root row. The later checks on the shown tree, the single update call and the stored data stay as they are.

The view must be on screen for visualItemRect and the mouse events to mean anything, so the host is shown. Each drag scrolls its row into view first. Autoscroll needs its own test. It loads forty top-level telephones into a 300 by 200 host, makes sure the scroll bar has room and starts at zero, starts a drag on the first row, and moves to just above the viewport's bottom edge. Scrolling runs on a timer, so the test waits with QTRY_VERIFY_WITH_TIMEOUT rather than checking at once.

Loading errors have several paths: the refresh of the top items, a refresh that fails while reading an item's children, and switching aShowActiveOnly either way. For each path I arm a single failure on the counting connection and act through the button or the action. Then I expect exactly one failure thrown and exactly one message box whose text carries the server's ORA-03113. After clearing the failure, a click on btnRefresh must show two or three rows depending on the filter, with no second box. I think the failure helpers on the counting connection already exist, since the other dialogs' tests use FailRoutine and ClearFailures in the same way, but I still need to check that failing the nth request and the thrown-failure count are there.

The loop needs care. The show-all and active-only rows toggle the same action, so the expected row count has to be read from its checked state rather than fixed per path. Message boxes are cleared before each path.

Finally, the deletion test only checks what the view shows after deleting a contact with its child. I add checks on what is stored: only the other top item remains, and nothing is stored under the deleted contact, so the children do not come back on the next load.